When one catalogue table in a DB2 backup image cannot be read to its end, the loader quietly keeps the rows it managed to read. The catalogue built from them looks complete but is only partial. Such an image should fail the catalogue load. The message should name the table and the page that could not be read, so a damaged image is never used as if it were whole.

Today sysibmLoadCatalogFromBackup loads SYSCOLUMNS, SYSTABLES and then the table-space table. Each loader reads through the table's read-next source. When the source stops with something other than ZORTS_RC_END or ZORTS_RC_ENDEMP, _sysibmLoad only writes a trace, sets *prc and breaks out. It still returns the chain. The entry point checks only for a null chain, so a table cut short is merged as if it were whole. To fix this, the loader should emit ZORU428E with the table name and the object page after the last page handed out, and I track that page number from each page's header. The entry point should then treat a nonzero rc as failure. It releases what it built, returns NULL and passes the code back through a new optional prc parameter. That parameter defaults to nullptr so other callers keep compiling.

The other NULL returns (unknown type, missing table, no memory) set *prc to 0. That lets the backup validation tell them apart: on 0 it keeps its ZORU427W path, and on nonzero it returns the reading code. The header comments for both functions need updating to match. Tests should cover an SMS case where the second object is cut short of a whole page, and a DMS case where the extent map lists an extent that no object holds. Each test should check for NULL and the exact ZORU428E text.